The cold-open benchmark can only time the helper compiled into the build being run. To compare cold-open times across builds, such as before and after a change, it should be possible to point a run at another build's helper executable at run time, without rebuilding.

Right now runSample starts a child process whose executable path is the compile-time macro QUILLO_COLDOPEN_SAMPLE, followed by the kind, width and height arguments. It then reads the helper's output, so the measured sample always comes from this build's helper. Comparing two builds means rebuilding, or hand-editing that path. The file's own advice is to compare medians of runs made back to back, and that is awkward when each build can only time itself.

I'll read an environment variable with the same name, QUILLO_COLDOPEN_SAMPLE, through juce::SystemStats::getEnvironmentVariable, with the macro as the default. If the variable is unset, behaviour is unchanged. An environment variable is better than a command-line argument because the benchmark runs inside a harness whose arguments I probably don't control. If the path is wrong, child.start fails and the function returns -1.0 as before. I'll mention the variable in the header comment. A test would check that the default path is still used when the variable is unset.